The web UI's JACK end-to-end test, which records the app for 90 seconds, is flaky on a heavily loaded machine. When the app's process cycle runs late, the JACK server gives up on the client and removes it permanently, and the recording fails. The test should survive slow cycles and fail only for real faults in the app.

The test starts its own jackd with no realtime scheduling, a named server and the dummy backend at the test's sample rate and period size. It passes nothing about client timeouts, so the server uses its default of half a second. On a busy build machine the app's cycle can occasionally take longer than that. When it does, the server drops the client for good, and the rest of the 90-second recording sees nothing from the app. That is a failure caused by the environment, not by the app.

The simplest fix is to raise the server's client timeout with jackd's -t option, using a named constant of 10000 ms. It sits next to the other test constants, with a comment explaining why. The option has to come before the driver selection "-d dummy", because everything after that goes to the backend. Ten seconds is long enough to ride out load spikes, yet a truly hung client still gets dropped. Nothing in the probe or the assertions needs to change; the test keeps checking the delayed dry path and the wet signal as before.